When a window's confirming button is pressed with Enter and its work ends in a failure, a refusal, a gate the user turns down or a cancellation, the button does not get the keyboard focus back. A second Enter then does nothing, or lands on some other control. After the work ends, the button should hold the focus again, so that pressing Enter retries. If the user moved the focus elsewhere in the meantime, their choice should be kept.

A button that starts long work is disabled while the work runs, through something like controlloOccupato. Disabling the focused widget makes Qt move the focus to another control. When the button is enabled again nothing hands the focus back, so the keyboard user is stranded. The fix belongs in that shared busy/idle helper, not in each window's handlers. The helper should note whether the button held the focus when it went busy. On becoming idle it should restore the focus only if the focus is still where Qt pushed it. If the user clicked into another field meanwhile, or another control had the focus to begin with, it should leave things alone.

Tests should pin this down at both levels. At the helper level I cover the three cases: the button had the focus, the user moved it meanwhile, and another control had it. At the window level, for the transmission save button after a version prompt and a refused gate, I press Enter on cmdSalva, expect exactly three prompts, and expect the window's focusWidget to be cmdSalva again. Similar tests in the other windows check that a second Enter after a failure or cancellation repeats the request.